The journal tests repeat the same set-up in nearly every case. Each one finds the real .mdb test data folder (or skips without it), makes a temp folder, copies a test file into it and reads its bytes. They also read files through a byte-reading helper that lives in the crash-test support code, while other suites want the shared test-support reader. I want these tests to share one set-up, take the test-data requirement and the "bytes before" snapshot from it, and read files through the common test-support helper. The tests should check exactly what they check today.

Almost every journal test today begins with the same block. REQUIRE_JET_TESTDATA(dir) binds the test-data folder or skips. Then comes a local testsupport::TempDir, a copyTestFile of DateTestDatabase.mdb or nwind.mdb into it, and often a `before` string read with crashtest::fileBytes. The torn-journal test names that string `original`, and the foreign-journal test calls its copy `source` and takes no snapshot. The repetition hides what each test is actually about. The byte reader also comes from the crash-test helpers, though what it does is general. The other suites being moved to testsupport::readFile, namely the disk-error and recovery tests, should see the same name here.

I'm turning the suite into a fixture, class Journal. Its SetUp asks testsupport::jetTestDataDir() for the folder and calls GTEST_SKIP when it returns no value. This does in one place what the macro did in each test, so the skip behaviour per test should stay the same. The fixture holds `dir`, a TempDir `tmp` and a `before` string. A small `copy(name)` helper copies the named file into `tmp`, stores its bytes in `before` and returns the path. The tests become TEST_F and start with `copy("...")`. I add <optional> for the return of jetTestDataDir. I considered keeping the macro and only adding a free helper that returns a path and bytes. That would still leave a temp folder and a skip line in every test, and a fixture is how gtest expects shared set-up to be written.

Some tests don't fit the single-copy shape. The committed-unit test and the interrupted-unit test loop over cases, and each case builds its own TempDir and copy. Those keep their per-case locals, which now shadow the fixture's `tmp` and `before`. That is legal and their meaning is unchanged. I need to check that nothing in those loops meant to reach the fixture's members. In the torn-journal test, `original` becomes `before`, including inside the pageOf comparison that chooses between restored and changed bytes. The foreign-journal test now takes a `before` snapshot it never uses, which costs nothing. It still compares the source with the file in `dir` at the end, and it keeps its own `otherBefore` for each case's other file.

The `using` line swaps crashtest::fileBytes for testsupport::readFile, and every call site changes to match. Both must return something that compares as std::string, because the tests take `.size()`, slice pages with pageOf and compare the result to stored strings. I should confirm readFile returns std::string and reads in binary mode. copyTestFile still comes from crashtest, so that include stays.

The disk-error tests in the other file still use REQUIRE_JET_TESTDATA with plain TEST, and that's fine. The macro presumably remains for them, and this change is local to the journal suite. Whatever header provides jetTestDataDir and readFile has to be reachable from here. It is probably the same testsupport header the macro already comes from, but I'll check the includes.

No new test is needed, since this is a refactor of the tests. The measure of success is that every journal test passes exactly as before when the data is present, and is reported as skipped, not failed, when it is absent. It's worth running once with the data folder hidden to see the fixture's skip fire before any copy is attempted.